When a JSON file fails to decode, the error message repeats text taken straight from the file. That text can be a member name used as the context, or the token the parser was reading when it gave up. A file can hold an arbitrarily long key or string, so the message can grow without bound. The parser can also stop partway through a multi-byte UTF-8 character, and then the message quotes half a character. Decoding messages should stay one readable line whatever the file holds. Long values should be shortened, and no character should ever be split.

Right now `throwDecoding` writes the context into the message between quotes exactly as given. For a JSON key that context is the file's own text. `LinearJsonBuilder::parse_error` ignores the position and token the SAX parser hands it and keeps only `error.what()`. That string quotes the last token nlohmann read, in single quotes and in full. A token can be a whole string literal from the file, so a very long one lands in the message whole. Also, nlohmann stops at the first byte it cannot accept. That byte may be the lead byte of a multi-byte character, so the quoted token ends in a partial sequence.

The new helpers in PrintableText, `messageExcerpt` and `messageExcerptOfEnd` with `kMessageValueBytes`, cut at character boundaries. I'll run the context through `messageExcerpt`. For the parser message, the end of the token matters more than its start, because the end is where reading stopped. So I'll use the end-anchored excerpt and splice it over the quoted token in `error_`. I find the token by `rfind` on `'token'` so that I replace the last occurrence, the quoted one. If it is not found, the message stays as nlohmann wrote it. I could rewrite the whole message from position and token myself, but then I would be duplicating nlohmann's wording. Substituting only the quoted part keeps that wording intact.

Finishing a split character means the builder needs the parsed text. So the constructor takes a `string_view`, and `parseJson` passes it in. `restOfCharacterAt(end)` steps back from `end - 1` over continuation bytes, never more than 3, to find a lead byte. It decodes from there with the UTF-8 codec. If the sequence is valid and runs past `end`, it returns the missing tail. It returns nothing when `end` is 0, when `end` is at or past the end of the text, when decoding yields the invalid scalar, or when the character already ends at or before `end`. Invalid bytes therefore stay one byte each, which matches how the excerpt helpers treat them. I only rewrite when the token is over the limit or a tail was found, so short, clean messages come out byte-for-byte as before.

Other callers that quote file text need the same cut. `throwUnknownRawValue` should use `messageExcerpt`, and the pattern warnings should apply it before `printable`. Tests should cover several cases: a key longer than the limit, cut with "…"; a malformed file with a long string token, shown as "…" plus its tail; a parse that stops on the lead byte of a multi-byte character, which should be quoted whole; and a short error, which should come out unchanged.